When no macros exist, the buttons page's macro list still looks usable: it is empty, but the user can interact with it. It should read as switched off until at least one macro exists. Once a macro is recorded, it should be usable again, so users are not left fiddling with an empty chooser.

KeyPage::FillMacroList clears the list and adds one item per MacroRecord, labelled by MacroDisplayName and carrying its macro_id. It then selects the first entry if there is one. Nothing ever changes the list's enabled state, so with zero macros the control stays active with nothing in it. The simplest place to fix this is at the end of that same function: enable the list exactly when its count is above zero. This code probably runs again from OnMacrosChanged, so the state should follow adding and removing macros without separate bookkeeping. I prefer that to disabling the control once at page creation.

The existing end-to-end test in MacroToButtonTest is a good place to pin this down. Before recording anything, it should open tab 1 and check that KeyPageMacros() has a count of zero and is not enabled. After the macro is created and the buttons page lists it with a count of one, it should check that the list is enabled.